The facts about data-area kinds (their keywords SA, SAW, SAS and SAB, and the length each one takes when no end is given) are copied into several places: the symbol file reader, the symbol file writer, the fuzzer and the usage text. Words default to 2, every other kind to 1. The copies can drift apart, so the tool would write a file that it then reads differently. I want one description of the kinds that every part uses. I also want a test showing that every kind is written by its keyword, with no end at its default length, and reads back as the same kind and length.

Right now the writer keeps its own keyword array, which falls back to "SA" for any kind past AREA_BITS. It decides whether a length is the default by checking "2 for AREA_WORDS, otherwise 1". The reader finds the kind from the third letter of the keyword through a letter table. It also has a separate hard-coded check for W, S or B that gives the width used to split forms like "SAW8000H". It repeats the 2-or-1 default too. The fuzzer has another copy of the keyword list and picks from it modulo 4. Nothing makes any of these agree.

I'll move all of them onto a shared table of kind rows, DATA_AREA_KINDS, where each row holds a kind, a keyword and a default length, with a lookup by kind. Then the reader matches the whole keyword against the rows and takes the longest keyword that prefixes the text as the split width. The writer takes the keyword and default from the row. The fuzzer indexes by AREA_KIND_COUNT. I could keep the letter lookup and just share the default lengths, but then the third-letter rule would still be a second description of the keywords.

One edge case is a keyword with an unknown third letter. It should still read as bytes, and in the split case only "SA" is taken as the keyword. The longest-prefix search gives that, because "SA" is a prefix of every keyword. The usage text lists SA/SAW/SAS/SAB by hand as well, so it probably wants to come from the table too.

The test loops over every row in the table. For each kind it adds one area at the kind's default length and one a byte longer starting 0x10 after it, with each kind's pair starting 0x100 after the previous kind's. It pins the exact text: a lone start for the default area, and start,end for the other. Then it reads the file back and compares kind and length for each entry. Because the loop walks the table, a kind added later is covered without touching the test. The read-back helper writes symbol.h into the fixture's scratch directory, reads it with a fresh reader, and expects the reader to return 1, with the console output attached as the failure message.